Each Qt-based test file builds its own application object with hand-rolled static argc/argv boilerplate, and the copies drift apart in naming and in when they check for an existing instance. Tests should get the application from one shared test-support helper so the behaviour stays the same everywhere.

Right now EnsureApplication in the window test support checks QApplication::instance() and, if nothing exists, creates a QApplication from static argc/argv with the name "window_tests". The decoder link test does the same thing for QCoreApplication in SetUpTestSuite, under a different name. There is already a qt_test_application header, but it sits under tests/app. I'm moving it into tests/support so every test target can include it. Its own source include needs updating to match, and any build rules that list it probably need a look too. It will offer a templated EnsureQtApplication, and both call sites will use it: QApplication for the window tests, QCoreApplication for the decoder test.

I'm keeping EnsureApplication as a thin wrapper. Several window test files share one executable and call it, so I don't have to touch every caller. The helper has to keep the existing guard: if an application instance already exists, it must not create a second one. A test should pin down that calling it repeatedly leaves QCoreApplication::instance() unchanged. I should also check what happens when a QCoreApplication already exists and a QApplication is then requested, since the old code only checked for an instance and did not check its type.